When the page loads a city file with more than EXACT_CITIES cities, the optimum it measures against is only the best tour that local search finds, or a published length for a shipped instance. A TSPLIB optimal tour file for those cities goes unused. The page should be able to read such a tour file and hand it over with the cities it writes, so that ratios and ranks are taken against a true optimal tour. Cities chosen any other way (nuv's nine, random ones) must not keep a tour given earlier.

Right now the web entry points only set up cities. use_nuv_network and use_random_cities rebuild the family and call prepare_tours. use_cities takes n, a CityKind and `drawn`, computes TSPLIB distances for the coordinate kinds, and calls prepare_tours. The text side offers read_cities over the shared text buffer and reports errors through text_error_line and the reason. Nothing passes an optimal tour to the tour module, even though the tour module now takes one through give_optimal_tour and drops it through forget_optimal_tour, and the loader already reads NAME.opt.tour for the command-line tools.

My plan is to keep one file-local Tour in an anonymous namespace as the page's optimal tour, and to expose its city array through a tour_buffer export. The page writes its zero-based cities there, and read_tour fills the same array by parsing the text buffer through read_tour_text. The parse errors go into the same text_error that read_cities uses, so the page reports them the same way. I add a `toured` flag to use_cities instead of a separate "use tour" call. That ties the tour to the cities it belongs to, and the tour is given after the distances are set and before prepare_tours, so the distances it is checked against are the current ones. Every city-setting entry point calls forget_optimal_tour before prepare_tours, so a tour from an earlier load never carries over. give_optimal_tour checks that the tour visits each city once and rejects it otherwise, so I don't check its return here.

use_cities gains an argument, so the page's caller has to pass it. A test should load a TSPLIB instance larger than EXACT_CITIES with its .opt.tour and check that the optimum is the given tour. It should also check that a malformed tour file gives a line and a reason, and that switching to random cities afterwards forgets the tour.